The device sign-in start endpoint only accepts `client` as a grouped object holding `os`, `appVersion` and `device`. The app sends `client` as a plain platform string, with `appVersion` and `device` at the top level of the body. Those requests fail validation, so app sign-in breaks. The endpoint should accept the app's flat form and keep accepting the grouped form.

Today `device_start` calls `body.object("client")` and reads `os`, `appVersion` and `device` from that nested object. When the app posts `"client":"linux"` with `appVersion` and `device` beside it, the object lookup probably rejects the string and the request never starts. Other calls use the grouped shape and may depend on it here too, so I don't want to just replace one shape with the other. I'll branch on the JSON type. If `client` is present and `body.raw()["client"].is_string()`, I read `os` from it with the same {1, 40} bound and read the optional fields from the top level with {0, 40}. Otherwise I fall back to the existing object path, so a missing or malformed `client` still fails the way it does now. `mode` and `as` parsing stays as it is.

The test helpers `sign_in` and the DeviceSignIn round trip should switch to the flat body. The round-trip test should also check that the confirm page shows "Velmora on PC (linux, version 1.0.1)". That proves all three fields reach the stored client info. A test that keeps the grouped form would be worth adding.